When someone addresses the agent with a paragraph such as "Claude: Post "Ärger İm Büro" at 10:00", the planner only ever receives the instruction lower-cased. Any passage quoted in it loses its capitals, so text the agent inserts or looks for no longer matches what the writer typed. The planner still needs the lower-cased form for matching keywords, but it should also receive the instruction exactly as written, so that quoted passages keep their original case. This must hold for names and text whose case changes alter their length.

Today find_instruction trims the paragraph, lower-cases it, checks that it starts with the lower-cased "<name>:" prefix, and returns the block index plus the lowered remainder after prefix.size(). DocumentSession::watch passes only that string to carry_out, which puts it into the PlanningRequest. The original casing is gone before planning starts. So any quote the keyword planner pulls out with quoted_text is already lower-case.

The obvious fix is to cut the trimmed original at prefix.size() as well. That fails because lower-casing does not keep byte lengths. The Kelvin sign lowers to an ASCII "k", which is two bytes shorter, and "İ" lowers to two characters, which is longer. An offset measured in the lowered text therefore points somewhere else in the original. Lower-casing does keep every ":" and creates none, though. The prefix ends in a colon, so the prefix's colons are exactly the first colons of the paragraph. I count the colons in the prefix and step past that many colons in the trimmed original. What follows the last of them, trimmed, is the instruction as written. This also covers names that contain colons, such as "a:b". It covers doubled colons too: "Claude:: Twice: Said" gives ": Twice: Said". A bare "claude:" gives an empty string.

Instruction gains the as-written text. carry_out takes the whole Instruction, and PlanningRequest carries both forms. The keyword planner probably has to split the original text with case-insensitive separators and take its quotes from the original. The find_instruction tests should check both strings for each case: the Kelvin name, the "İda" name with a quoted passage and "10:00", the doubled colon, the colon inside the name, and the empty remainder. The session rig should record the as-written instruction the planner receives.